A periodic history transfer header can carry any 32-bit year, and years of 2147483648 or a little more make the year arithmetic overflow, which is undefined behaviour. Such headers should be refused as an illegal time on every attempt, like any other bad time.

Today CheckPeriodicReply casts h.year to int and subtracts 1900. The year comes off the wire as a 32-bit value. A value of 2147483648 or a little more becomes a negative int, so the subtraction overflows. The "%u" reading has the same effect, since it also turns some input into -2147483648. After that, adding 100 for two-digit years and adding 1900 for TraceTime run on a value that is already undefined. I will do the arithmetic in int64_t, so that every 32-bit year minus 1900 fits. Then I refuse any result above 9999 before it goes back to int for TraceTime. That keeps one check after the two-digit-year adjustment and reuses the existing "illegal time in event" log and CYCLE_REPLY_BAD path. Small and negative years still go to TraceTime as before, and TraceTime decides whether they are valid.

The log line still prints years through an unsigned cast, which is fine for a diagnostic. The reliability test HistoryHeaderWithAYearBeyond31Bits should no longer be skipped. It should show that the header is refused on every attempt and that the gate's history stays empty.